Item details are passed around as hex and decimal strings, with the description kept separate. Every consumer therefore re-parses the text and handles the description apart from the item. The item text view should take a single typed item record that includes the description. It should still print the same lines, meanings and warnings as today.

Right now FormatItem takes an ItemFields of strings plus a separate optional description. It runs ValuesOf to normalise those strings. Then it decodes the Use and Type bytes back out of hex with FieldCodec::ByteFromHex so it can call UseMeaning, TypeMeaning and ItemWarnings. Pocket comes straight from fields.Pocket. That is a lot of string round-tripping for a view whose underlying data is numbers. The same pattern shows up in the import tests, RomSession and ItemImage, which are all moving to a typed record.

I'll have FormatItem take a single ItemRecord and produce the displayed text for each column through FieldText. The meanings and warnings will read property, menus and pocket directly, and the description will come from record.description. The output must not change. Price prints in decimal. Effect, Var., Use and Type print as two-digit hex. The routine value 0x6EC5 must print as "C56E", in the old byte order. An item with no ASM entry keeps the "none" line. The existing test expectations pin all of this down. The mail case should use a nullopt routine and a nullopt description.